Node category and kind fields are stored as plain ints. Code everywhere tests "has a kind" by checking `kind >= 0`, which depends on how the enum happens to be numbered. I want these fields to use their real enum types and one clear, shared way to ask whether a node is a chance or decision node. That keeps junction-tree building, moralization and elimination ordering correct if the enum values ever change.

While finishing junction-tree creation, this code walks `domain->first_node` twice. The first pass counts the nodes in the tree, and the second fills `tree->nodes`. Both passes filter on `n->junction_tree == tree && n->kind >= 0`. Because `kind` is an int, that test assumes the "none" kind is negative. The struct now declares `category` and `kind` as `bx_node_category_t` and `bx_node_kind_t`, and the header gains `_bx_has_kind`, which checks explicitly for discrete or continuous. I use it here and not a sign test on an enum whose numbering I don't want to rely on. I also prefer it to a file-local helper like the `has_kind` in the moralization code, which goes away.

The two passes must keep using the identical predicate. Otherwise `count` and the filled length diverge, which would overrun the array or misplace the null terminator and `node_scratch`. The other `kind < 0` and `kind >= 0` sites need the same swap: belief reporting, node numbering, triangulation, the elimination order and the moral-neighbors API. Tests should pin down that utility, function and instance nodes stay out of `tree->nodes`, and that discrete and continuous nodes are all present.